Assigning the result of a bracketed call, as in "x is f(...)", looks the called word up twice: once to decide that it is a call and again inside the call itself. Assignments like this run often, so the call should use the word already found, with the same results as today.

Today `AssignValue` checks `plan->callee.Find(state.Words, plan->call, true)` only as a condition and throws away the node it found. It then calls `CallWithBrackets` with just the name, and that function runs `state.Words.Find(name, true)` again. That second lookup is wasted work on a hot path. It also ignores whatever the plan's callee lookup saves, and if the two lookups can ever disagree, the call may not run the word that the branch chose. I'll bind the found node in the `else if` condition, so a null result still falls through to the compiled-argument and `ArgumentValue` branches exactly as before.

For the call, I'll add a `CallWithBrackets` overload that takes the `THashNode*`. The name-only version will do its own lookup and forward to it, so other callers keep working. The node-taking overload keeps the existing handling of a null word, or of a word that is not a command, label or DLL function: it pushes the name and returns an empty result. The header then needs a forward declaration of `THashNode`, and `RunLabelForValue` can drop its inline `class` specifier.

Tests should pin down that an assignment from a bracketed call still gives the same value and leaves the same mark. They should also cover a call whose name is not a callable kind.